The command-line tool reads whole-number options in several places, and each place parses them differently. The sweep COUNT and `-j` each have their own checks, a `+7` or an oversized number behaves inconsistently, and messages print "1 files" or "1 runs". Whole numbers should be read one way everywhere, and counted nouns should agree with their count.

Right now the sweep's Count and the removed ReadWorkers each call std::from_chars directly on a size_t or an int, with their own checks on the end pointer. A leading '+' is rejected, and a value too large for the type fails as a parse error instead of as "too big". I want a single helper next to TextToFloat. It accepts an optional sign followed only by digits and returns nullopt for empty input, a lone "-", spaces, decimals or exponents. Anything out of range saturates to the long long min or max, so callers' own range checks give the right message. from_chars does not take '+', so I start parsing after the '+' and keep the '-'. The check is mine, because from_chars alone would accept a trailing "x" or "1e3" as a partial parse. Tests should cover "+7", "0012", "-3", huge positive and negative values, and each rejected form.

For plurals I add Counted, which gives "1 file" and otherwise "N files", including zero. ProgressLine and the batch Counts will use it. <limits> is needed for the saturation values.